The results window can only show the running tournament. Today it reaches straight into the application object. It reads and writes the session itself, and it calls the record and export functions directly. That means a result list can't be reopened for a tournament that has already ended and been archived. It also means undo, redo and resuming a tournament don't refresh what the window shows.

The window should be able to show an archived tournament's results modally. That list should be printed, saved and exported with its own header and player count. The running tournament's lists should stay in step whenever its results or the tournament itself change.

Right now TVysledkovaListina holds a Zorbon reference and works on m_app.session directly. fillDisplayed computes displayedOrder of the placings and writes the result back into session.displayed. Print reads ReadRecord().PlayerCount inside a guard. Save and Export call SaveResultsText and ExportResultsHtml with the session's lobby header. Help and About reach into the app for showHelp and the Oprogramu dialog. Because it is wired this way, the window can only ever describe the live session, and nothing tells it when an undo changes that session.

The new command layer, Tournament behind Model, is meant to be the only thing windows call. So I'm switching the constructor to take a Model&. I'll route every operation through m_model.run or m_model.perform with a Tournament method. fillDisplayed becomes a showResultsList command, so the journal records it as an operator action instead of a silent session write. Print goes through sheetPlayers, Save through saveResultsText, and Export through exportResultsHtml. Help and About become the signals helpRequested and aboutRequested. That removes the window's last dependencies on Zorbon, HelpViewer, TOprogramu and record.h. Zorbon then has to connect those signals, and it already constructs windows through a variadic create so it can pass the Model.

I need to handle archived tournaments. I'll add showArchived(const ResultsSheet&), which stores the sheet in an optional m_archived. It fills memo2 with displayedOrder of the sheet's displayed list, hides the window if it is open beside a bracket, and runs it modally. Afterwards it resets m_archived and calls syncFromSession, so the next opener sees the running tournament again.

A private sheet() returns either the archived sheet or core().runningSheet(). The three buttons act on a ResultsSheet captured up front, so printing uses the sheet's own header and displayed list. The players optional in ResultsSheet lets an archived sheet carry its count, while the running one probably still reads the record. showResults must reset m_archived, otherwise a stale archive could leak into the live view.

For keeping things in sync, the constructor connects Model::changed. On kResultsChanged or kTournamentChanged it resyncs the memos. On kTournamentChanged it also clears the last exported HTML lines, so a reopened or newly drawn tournament doesn't show another tournament's export. syncFromSession now restores memo3 from m_exported instead of clearing it, so an undo no longer wipes a visible export. It bails out while an archive is showing, so a background change can't overwrite the archived list. Export writes m_exported into memo3 even when the command fails, matching the old behaviour where the memo was filled inside the guard before the export step.

Tests should pin down several things. showArchived prints and exports with the archive's header rather than the session's. After the modal closes, the memos show the session again. A kTournamentChanged emission clears memo3, but a results-only change keeps it. fillDisplayed on the running tournament goes through the model, so the session's displayed list matches the memo. Help and About emit their signals rather than opening anything themselves.